Cancelling a bank transfer today only takes effect between items. If the user cancels while an item is still under way, the transfer keeps going until that item's exchange with the synthesizer finishes. For a receive, that means waiting out the whole dump answer or the quiet timeout. For a send, it means finishing every message of a long send. At wire speed this makes cancel feel unresponsive. A cancel should stop the item under way promptly, leave that item unchanged on both sides, and report it among the missing items. Afterwards the ports should keep working for the next transfer.

Today `Run` installs a `PortErrorCatcher` for the length of the transfer. That class swaps in a MIDI error handler that keeps the first error's text, and it restores the previous handler in its destructor. The loop checks `cancel` and the caught error only before each item. The step functions never see `cancel`, so a cancel set from another thread while an item is running is noticed only when the next item would start. After the loop, `cancelled` is computed as `cancel.load() && next < slots.size()`.

Elsewhere, `MidiControl` is gaining `SetCancelFlag`, which the device's dump wait and long send consult. I want the flag installed exactly for the transfer's duration and cleared on every exit path. The guard that already scopes the error handler is the natural home for this, so I'm widening it into a `TransferScope`. It takes the control and the cancel flag, sets the flag in its constructor, and sets it back to null in its destructor before restoring the handler. The alternative would be to thread `cancel` through `ItemStep`, but that changes every step's signature and every device call. I considered a second RAII object, but it would just duplicate the guard that already exists.

The summary also needs care. A cancel can now cut short the last item: its step is interrupted, but the loop then runs off the end, so `next` equals `slots.size()` and the old `cancelled` expression would read false. I'm assuming the interrupted item is recorded in `summary.missing`; the step-handling code needs a look to confirm that. On that basis I'm switching the test to `!summary.missing.empty()` together with `cancel.load()`. The tests should cover both directions. At wire speed, a cancel must end the item under way with that item unchanged on both sides. The summary must show the transfer as cancelled. A following transfer must still succeed, which shows the flag was cleared.